Opening a person's card shows nothing, because only the person search reads its reply into records. The weather module also needs its forecast as a list of days instead of one record. Every reply that is a JSON array of records, or a single record, should be read the same way, so each new screen stops hand-writing the same parsing.

Today the only reader for a list of records is inside the person search's userList. It parses the reply, gives up with an empty list if that is not an array, and otherwise makes a UserVO for every element and fills it through takeFields with a local table of search keys. The card needs the same work for one object with a different field table, and the weather forecast needs it for an array of days. I don't want a third and fourth copy, so I'm putting two templates next to takeFields in this header, parameterised on the record type and its RecordField table. takeList returns shared pointers in reply order. takeObject always returns a record, whose fields stay absent when there is no reply or it is not an object; I expect takeFields to tolerate a non-object, since userList already called it on any element.

One edge case changes on purpose. takeList skips elements that are not objects, where userList used to push an empty person for each of them. A test should pin this down: a missing reply, a non-array reply, and a mixed array that keeps only its objects, in order. The field tables move onto UserVO as searchFields and detailFields. getWetherInfo in BaseBO changes to return a vector of shared pointers to WeatherVO, and its callers will need a look.